The read-ahead tests build the same device-10 log file selection by hand again and again. Each one spells out LogFileEntry with the same fixed fields, then sets the devices list to "10". The copies are long and easy to get subtly wrong, and they hide what each test is really about: which files load, and in what order. One test also builds its file names with a zero-padding branch that can never go the other way. I want the setup to read as "these files, in this order, for device 10", with no change in what the tests check.

Several tests in the ReadAhead fixture build their input the same way. They declare a LogFileSelection and push one LogFileEntry per file. Every entry carries the same trailing fields: 0, "10", -1, 0. At the end they set selection.devices to {"10"}. The large-file part of the head-start test does the same with two entries for ReadAhead::large(). The cancel and memory-stop tests do it with a mix of written day files and large(). The only thing that really differs between these tests is the list of paths and their order. Everything else is noise, and it is repeated with small layout differences that make the tests harder to compare.

I'll add one free function next to the fixture, after the definition of ReadAhead::dir_. It takes a vector of path strings and returns a selection with one entry per path, in the given order. Each entry uses exactly the fields the tests use today, and devices is set to {"10"}. I considered a fixture member that also writes the files. But the callers create their paths in different ways: through write() with different Day arguments, and through large(). Taking the already-built paths keeps the helper simple and keeps each test's file contents in view. A name tied to device 10 is honest about the fixed device and entry fields. It avoids pretending to be a general builder.

The tests with loops will first collect paths into a vector and then hand it over. The others can pass a braced list straight in. That is safe for ordering, because elements of a braced initializer list are evaluated left to right. The write() calls therefore still create the files in the same order as the sequential push_back code did. The large selection passes the same path twice, and the helper has to keep duplicates rather than dedupe them. A plain loop does that. Order matters to these tests: they compare the order files are added against expectations. So the helper must not sort.

In the ALoadWithoutRoomToReadAhead test the name was built as "Lg100805" plus a "0" when d < 10, plus the number. The loop runs d from 4 to 9, so the condition is always true. I can write "Lg1008050" plus the digit and get identical names, such as Lg10080504.csv through Lg10080509.csv. The Day arguments stay untouched.

The selections become const. I still need to check that none of these tests changes the selection after building it, and that LogLoadHeadStart and the load calls take it by const reference or by value. The head-start construction via std::in_place with `large` should accept a const lvalue, but I'll confirm that when compiling. The first test in the fixture already keeps a paths vector. It may build its own selection elsewhere, so I'll look at whether it can use the helper too.

No new test is needed, since this only changes setup. What matters is that every touched test keeps checking the same thing with the same files, names, contents and order. So the check is that the suite builds and these tests behave exactly as before: load order, head-start timing comparisons, and cancel and memory-stop timing.